The port follower hooks itself to the port enumerator's arrival and removal signals, so the main window and the updater dialog never see those events themselves and cannot react to or log them. Each program should get the enumerator's reports in its own handler, decide when the follower looks at the ports, and learn whether the unit's port actually changed. The behaviour of following the unit must stay the same.

Right now CMainWindow builds m_portFollower from m_enumerator, and the CPortFollower constructor wires deviceDiscovered and deviceRemoved straight to its own update slot. That makes the follower depend on the enumerator. A program's own device-list handler is left out of the loop. The updater dialog's on_DeviceListChanged only forwards to update and has no way to say "port not changed". So I am dropping the enumerator from the follower's constructor. The excluded port moves into the constructor too, so no caller has to set it afterwards. update now returns true only when it reported a change, and false when nothing changed or a transfer is running. The deferred call in endTransfer becomes a lambda, since update is no longer a void slot.

In CMainWindow the constructor no longer passes m_enumerator. I connect both enumerator signals to onDeviceListChanged before m_enumerator.setUpNotifications(), so the first reports are not missed. That handler probably already calls m_portFollower.update(), but it still needs a look. The updater dialog gets the same wiring. The follower test connects the signals itself, the way the programs do. It should pin down that a chmod gives the link a new node identity that the follower does not treat as a new unit. It should also check that an excluded port, given at construction, is never followed.